Several document test suites each carry their own private copy of a small routine that builds a document header for a save: number, date, partner code and name, warehouse, settlement, paid amount. The copies have drifted. One sets a phone number, one leaves settlement empty, and the support helper and the stress tool build the same header inline from the current date. When the header grows a field or a default changes, each copy has to be found and edited by hand. I want one shared way to build a test header, with the date passed explicitly, used by all of these tests.

Today the save-and-delete test suite has a file-local header(number, partner, paid). It fills number, the fixed Day, partner code, a partner name made of "名称" plus the code, phone "5551234", warehouse "总仓", settlement "现金" and paid. The two-workstation conflict suite has an almost identical copy without the phone. The value-validation suite has a static member version that sets neither phone nor settlement. SaveNewStockIn in the support header and the random stress save build the header field by field with QDate::currentDate(). So there are five places making the same object, and they already disagree on phone and settlement.

The cause is simple: each test file solved the problem locally. The fix is one inline function in a support header, next to goodsLine. Each copy hard-codes the file's Day constant, and two callers need today's date, so the shared function has to take the date as an argument: testHeader(number, date, partner, paid). I am not making a fixture method or a builder object. A plain free function matches how goodsLine is already used, and callers that need something extra can still change the returned value. The sales test already clears settlement afterwards, and the conflict suite sets version. A builder would be more machinery than a handful of fields justifies.

The real risk is the drift. Once everything goes through one function, each suite gets whatever defaults it fills in. The value-validation suite had no settlement before and will probably get "现金" now. I need to check that none of its rows (bad paid values, bad dates, and whatever else it checks) depend on an empty settlement. The phone is the other open question. Only the save-and-delete suite set it, so I need to decide whether the shared header carries a phone and then confirm the other suites do not compare against an empty one. The sales-without-settlement test keeps its explicit clear(), which shows that the shared header must keep a non-empty settlement for that test to mean anything.

For SaveNewStockIn I keep the same date for the number and the header by computing today once and passing it to both NewStockInNumber and testHeader. That way a run that crosses midnight cannot split them. It passes paid as 0, where before paid was simply left unset. That is probably the default already, but I should confirm DocHeader's initial value so the behaviour does not change quietly. The stress tool keeps its random paid expression and still sets version on the result.

Every call site in the save-and-delete suite changes in the same mechanical way: insert Day as the second argument. That includes the calls inside QVERIFY_THROWS_EXCEPTION and the PrintStaging::stage call, and the local helper goes away while the anonymous namespace keeps the Day constant. In the conflict suite, the anonymous namespace keeps kindOf and the Day constant, so only the header function goes. The validation test still overrides h.date from its data row after building the header, so passing Day there is only a placeholder.

No new test is needed for the function itself. What pins this down is the existing suites passing unchanged: debt before and after, stock movements, the snapshot after forced failure, and the staged print rows. Those assertions show that the shared defaults produce the same stored documents as the private copies did. If any suite breaks on phone or settlement, that points to exactly the drift this consolidation exposes.